Several format modules each carry their own private helper that checks whether the file currently being carved belongs to that module's format. They also register their signatures by passing a byte array and a separately written length. This duplication is tedious and error-prone. The FAT module should do this the way the other format modules are being moved to: one shared current-format check, and signature registration where the length cannot drift from the array.

The FAT module defines current_is_fat, which checks that current is non-null, that its tally is non-null, and that the tally's descriptor is &format_fat. The same null-guarded descriptor comparison is repeated in the dad, ext volume and mpg modules, and PNG already has a generic current_is(current, descriptor). I plan to drop the local helper and call a shared current_is(current, &format_fat) instead. Its semantics must stay the same, including the null checks, so the backup-boot-sector skip keeps working. That skip covers a matching expected_size and a next start whose distance from the current start is the backup boot offset times the sector size. Where the shared current_is lives, probably the format kit header, needs a look, and this file has to be able to see it.

Registration currently passes sizeof kBootSignature next to the array. A register_magic that takes the array by reference derives the size itself, so the two cannot drift apart. A test should confirm that the FAT boot signature still matches at kOffBootSignature. It should also confirm that a FAT32 backup boot sector inside a volume being carved is still not treated as a new header.